When the service manager stops reading its notification socket, the daemon's readiness, watchdog and stop messages pile up until the socket's queue is full. After that, the daemon's health checking and its own shutdown can stall behind a send that never completes. Notification trouble should never hold the daemon up: undeliverable messages should be dropped and reported, and a stop should still finish promptly.

The existing notify tests cover a service manager that reads everything: readiness, card counts, watchdog pings and the single STOPPING=1. None of them covers a manager that binds the socket and then never reads it. A datagram socket queues only about 10 messages by default. If the daemon's sends block on a full queue, which is probably how they behave today, the thread that pings the watchdog or reports a card going down hangs there, and so does the stop. The fix I want is on the sending side: a full queue turns into a drop, and the daemon traces a running count of drops, worded "to the service manager dropped (N so far)", so an operator can see it happened without the log being flooded.

The test binds a second notify socket that nobody reads and starts the daemon with WATCHDOG_USEC=200000. With pings every 50 ms, the queue fills in about half a second, so waiting a full second guarantees drops. It then fails the emulated card's heartbeat and requires "card down detected" to appear. That pins down that the health checker is not stuck behind a send. It also checks for the first drop trace and gives stop_daemon a two-second limit, so a blocked shutdown fails the test instead of hanging. The sleep needs the thread header.